When the server creates its SQLite database, the file gets whatever mode the process umask allows. Often that means other local users can read it, and the -wal and -shm companion files end up the same way. A newly created database should be readable and writable by its owner only.

Right now SqlConnection opens the path with sqlite3_open_v2 using READWRITE | CREATE | NOMUTEX. When the file is missing, SQLite creates it under the default mode filtered by the umask. SQLite gives its -wal and -shm files the mode of the database file, so fixing the main file's mode at creation also covers those two. I plan to create the file myself before SQLite opens it, using open with O_CREAT | O_EXCL and mode 0600, then close the descriptor straight away. O_EXCL means an existing database is never touched, so files that already have other permissions are left alone. I also skip failures on purpose: if the open fails because the file exists, or for some other reason, sqlite3_open_v2 still runs and reports any real error the way it does today. I prefer this to calling umask, which affects the whole process, and to calling chmod after the open, which leaves a window where the file has the wider mode.

O_CLOEXEC stops the short-lived descriptor from leaking into a child process. Paths SQLite treats specially, such as ":memory:" or URIs, probably need a look, because the new code would create a stray file named after the literal string. For tests, I want one that creates a fresh database, enables WAL, writes to it, and checks that the database, -wal and -shm files all have mode 0600. A second test should confirm that an existing file keeps its mode.